The test WebSocket peer cannot hold a client in the middle of its opening handshake. Because of that, nothing checks what a connector or the main window does when the user disconnects after the upgrade request has gone out but before the server has answered. A late answer might still open a session. It might flag the broker as connected, or frames might get written into an unfinished handshake. The peer should be able to hold upgrades and answer them on demand. It should also report how many connections are still open and whether the client sent anything after its request, so that tests across all stream connectors can cover this gap.

Today `HostileWebSocketPeer` answers an upgrade as soon as the request ends with a blank line. The only way to stall is `StallBeforeUpgrade`, which never answers at all. So a test cannot put the disconnect between the request and the answer, and then let the answer arrive and watch the client ignore it. After the upgrade, anything the client sends is just read and thrown away, and the peer keeps no count of open connections. A test therefore cannot tell whether the client tore the socket down or wrote frames too early.

I'll add a `HoldUpgrade` behaviour. It records each finished request together with a `QPointer` to its socket and emits `upgradeHeld`. Then `answerHeldUpgrades` replies with 101 only to sockets that still exist and are still in `ConnectedState`. The 101 reply, which today runs inline in `onReadyRead`, moves into a separate `upgrade(client, request)` so both paths can share it. A counter, `open`, goes up on each new connection and down on `disconnected`, and `connectionClosed` is emitted at that point. `afterRequest` adds up every byte that arrives after the blank line. That covers bytes in the same read as the request, reads that come while the request is held, and traffic after the upgrade in the behaviours that used to discard it.

The `QPointer` matters because a disconnected socket is freed by `deleteLater` and may already be gone when the answer is sent. The tests should hold the upgrade, disconnect, and then release the answers. They should check that open connections fall to zero, that no bytes arrived after the request, that the broker never reports itself connected, and that the window shows "Disconnected from data provider".